When a task's results are restored from the build cache, the build's event output and timeline do not show it as distinct from a task that actually ran. The output should mark restored tasks separately, keep their original run time, count them, and carry the cache's summary.

This class is a task observer. It already writes events for task output, finish and skip, and it counts started, built, skipped and failed tasks. The job runner is gaining a restore path: when settings.restore succeeds for a task, it counts the task as both built and restored, releases it, and never starts it. So the observer currently sees nothing for that task. I'm adding TaskRestored, which takes the original and restore milliseconds, plus a restored_ counter. I'm adding WriteCacheSummary too, which takes the cache's summary lines.

I'm not overriding a TaskObserver method here, because I don't want to change the interface for every observer. I also won't emit the restore as an ordinary step. If I did, the timeline would draw it as work done now and not as a cache hit. The runner's restore branch doesn't notify any observer, so whoever owns the restore callback probably has to call TaskRestored directly. That wiring still needs a look. A test should check three things: a restore event appears with the original time, it doesn't show up as a step, and restored counts in the totals next to built.